The reports' wording for step outcomes, both the readable text such as "no answer" and the JSON key such as "no_answer", lives only inside the report code. Other parts of the program that need to name an outcome the same way cannot reach it. The mapping should be available from the outcome module so every caller gets identical wording.

Today the report file has an anonymous-namespace struct and a function that switch over line::Outcome. They return a pair of strings: a sentence-style text and a JSON token. Because both sit in the unnamed namespace, nothing outside the report file can use them. Anything else that prints an outcome would have to copy the table, and copies drift. The natural owner is the line module that defines Outcome and already exports helpers like AsExpected. So I am moving the struct and NamesOf there, with a declaration in the header under the enum and the definition next to Decide.

The body moves unchanged. The switch returns for each named case except Failed. Failed breaks out and falls through to the trailing "failed" return, which also covers any value outside the enum. I am keeping that shape so compilers still warn on a missing case. The report file then needs to include the header and call line::NamesOf. It probably picks that up through the existing using or qualification, but I should check. A test should pin each enum value to both of its strings, since the JSON tokens are output that consumers rely on.